Call arguments are read too leniently in two ways. If the argument text has a raw NUL byte, everything after it is silently ignored, so input like a document, then NUL, then a second document is accepted. Keys given twice silently keep the last value, so records that must refuse repetitions (such as the desktop context) never learn of them. A NUL anywhere should refuse the arguments as plain text, like other unreadable input. Repeated keys should keep the last value but stay visible, with where they occurred, so those records can refuse them.

The unreadable-arguments test loops over an array of `const char*`, so it cannot even express a case with an embedded NUL: the string would end at the NUL before it reached the reader. The underlying problem is in the JSON parse, which treats a NUL byte as end of input and so accepts `{"a":1}` followed by a NUL and `{"b":2}`. The parse should refuse any raw NUL, since valid JSON never contains one unescaped. For the argument reader, I switch the table to `std::string`, build the NUL case with explicit concatenation, and expect the same plain-text refusal as the other entries. The existing check that a later "after" call still gets through stays in place. I still need to confirm that `call_text` keeps the whole string through to the parser and does not cut it at the NUL.

For repeated keys, the parser already has an option to refuse duplicates. Turning that on for every call would reject commands whose records do not care about repetitions. Instead the parse records each repetition as a JSON pointer, and the reader keeps that list on the call next to the arguments. Records like `DesktopContext` can then refuse their own duplicated fields while the last-value-wins arguments stay usable.

The new test fixes the observable result. The arguments are written back as `{"context":{"voice_allowed":false},"id":2}`, so the last value stands at both levels. The noted places are `/context/voice_allowed` then `/id`, in text order, which also checks that nesting is reflected in the pointer.